The splitter handles only one kind of text. It looks only for CR LF line ends, so a file written by a Unix program, with LF line ends, is taken as one line. A full piece always drops its last line end, so the pieces joined back together are not the original text. Every piece has to be sized by a line count or a byte cap; there is no way to ask for about N pieces of equal size. Anomalies such as a zero byte, a missing line end, or a CR LF inside a double-byte character only produce notes, and a careful user cannot make them fail the run. Users want these four choices as command-line options: `--eol`, `--keep-line-ends`, `--chunks` and `--strict`. The help and messages in both languages should describe them.

Today the text-building side assumes CR LF everywhere. The kNoCrLf note says "no CR LF line end in the file (only LF or CR)". The oversized-line note and the header-too-long error both name CR LF. The help says a shorter last piece has "CR LF after every line". The Limits line describes only line or byte limits. Once the parser accepts --eol, --keep-line-ends, --chunks and --strict, this file has to speak for each of them: new usage errors, new endings, and honest wording when LF is the line end.

For the line end, I want one helper, LineEndName, that returns "LF" or "CR LF" from the flag SplitContext now carries. The {3} slot in the oversized-line note and {2} in kHeaderTooLong take that name. The other option is to duplicate each string for LF. That would double the Chinese and English tables for no gain, because only the name of the line end differs. The no-line-end note is different. Under LF it should say "only CR", because a lone LF would have counted as a line end. Under CR LF it should suggest --eol=lf, since that is the likely fix for most users who hit it. So that note gets an explicit branch instead of a slot.

--chunks needs several things. Usage errors are needed for an unknown --eol value, for a bad chunk count (a whole number from 1 to 2147483647, digits only), and for --chunks given with -n or with -C. Equal shares leave no room for another limit, so each conflict gets its own message naming the clashing option. A chunked split has to know the input size up front, so a stream gets the new kSizeUnknown ending. That message tells the user to name the file or redirect it with <. Limits should say "about equal size" and skip the line/byte phrasing whenever chunks is positive, since chunks overrides both.

A subtle edge: a piece always holds whole lines. A text with too few lines, or with lines longer than a share, can yield fewer pieces than asked. I add a note when the split succeeded, is not quiet, and wrote at least one piece but fewer than context.chunks. The note explains the shortfall instead of leaving the user puzzled by the count.

For --strict, the split ends with kNotStrictText. The existing notes then become the errors, each prefixed "refused with --strict", and the run is marked undone so the "nothing changed" line follows. After that I return early, so the same notes are not printed a second time as ordinary notes. The help in both languages gains the four options, and the paragraph about line ends now mentions --keep-line-ends and says "one" line end instead of "CR LF".

Tests should pin down several things. The LF wording appears in the oversized and header messages. The no-line-end note differs between LF and CR LF and suggests --eol=lf only in the latter. --chunks with -n and with -C is refused. A pipe with --chunks gives the stream error. The "pieces asked for, written" note appears when there are too few lines. Strict mode prints each note once, as an error, followed by the undone line. The summary reads "about equal size" under --chunks.